Two test programs each keep their own private helper that turns a local wall-clock date and time into a time value. The copies have drifted apart in return type and seconds support. One shared helper should serve all tests, so date-based tests agree on how local time is computed.

Today the time-class tests define a LocalTime in an anonymous namespace. It takes year through minute, fills a struct tm with tm_isdst set to -1, and calls _mktime64. The auto-update schedule tests have their own LocalTime. That copy returns int64_t and takes an optional second. The logic is the same, but the signatures differ, and a third test needing local times would probably grow yet another copy. The shared fixtures header already holds registry, folder, file and polling helpers, so it is the natural home. I declare the helper there returning __time64_t, with second defaulting to 0. That way both current callers compile unchanged, and the header needs ctime. The comment notes that the zone decides on daylight saving, since tm_isdst -1 leaves that to the C runtime.

The definition goes in the fixtures source beside ReadFileBytes and sets tm_sec as well. Both private copies are deleted, and the time tests include the fixtures header. The schedule tests compared against int64_t; __time64_t is the same width, but I still need to check those comparisons compile without narrowing warnings. Both existing suites should keep passing as they are.